When a web novel is still downloading and the reader window is resized or the font changes, the new layout stops the download. Chapters that have not arrived yet are dropped from the contents, and reading cannot go on. The download should pause for the new layout, keep the chapters still to come in the contents, and continue afterwards.

At present, laying the same book out again goes through Stop(). That joins the worker and calls Finish(). Finish() sets pageCount, merges fetchedAddresses_ into fetchedChapters, and then runs DropEmptyChapters, so every chapter not yet fetched leaves the contents for good. To resume later I need a stop that leaves the contents alone. I will add Interrupt(), which sets an atomic keepUnfetched_ and then calls Stop(). Finish() will still count pages and merge the fetched addresses. When the flag is set it then clears book_.paginating and returns before dropping anything.

I prefer this to adding a parameter to Stop(), because every caller that really closes the book stays unchanged. The command side needs a separate interrupt hook, called from open() when the path matches the current book. It also needs a remembered resume point, the first chapter after the last one that has pages, so that a later StopDownload on a paused book still drops the empty chapters before the book is saved. The test should resize mid-download and then check three things: all 12 chapters end up with pages, there are at most 13 chapter requests, and each chapter title appears exactly twice in the text.